When the wizard jumps straight to a page instead of moving to it step by step, the window keeps the caption of the page that was shown before. The file-status view and the executable-to-archive page are examples. The title then describes the wrong page and misleads the user. Every page should show its own caption, including pages reached directly. The tests should check this.

Right now `TWzdForm::showPageDirectly` only calls `NoteBook1->SetPageIndex(page)`. The title is refreshed only on a normal move, which presumably goes through `WzdPageChange`. The pageMoves test even encodes the old behaviour. Its comment says a directly shown page keeps the caption of the page before it. Its captions table has empty entries for the two directly reached pages and compares the title against `captions[from]`. `PaExeZip` also passes `nullptr` as its caption, so even a refresh would have nothing to show for it.

The simplest fix is to call `WzdPageChange()` after setting the page index, so a direct show sets the title the same way a move does. The alternative is to set the title by hand inside `showPageDirectly`. That would duplicate the caption logic, and I would need to check whether `WzdPageChange` does other page-entry work that a direct show should also get. That still needs a look. `PaExeZip` needs its caption "Cap_paExeZip". The view page should end up with "sFileStatus", which I will pin in its test. In pageMoves I will fill the captions table and index it by `m_form->currentPage()`, so the title must match whatever page is actually showing. The executableToArchive test should also check the title right after the Browse click lands on paExeZip.